The Dovecot-backed window tests cannot set up a mailbox with specific contents. That makes it impossible to check how deletion behaves when messages look alike or move in the queue. Tests need a dedicated user whose mailbox they can fill with chosen messages in a fixed order before each run.

Today the header only reads the generated manifest for fixed users: alice, bob, bulk, carol and demo. Carol's five messages may be deleted, but nothing can be written. To exercise deletion of messages that share one Date line and differ only in Received lines and subjects, I need to write raw messages into a mailbox myself. So I'm adding a new user, dave, guarded by RESOURCE_LOCK dovecot_dave, plus a helper that replaces that user's maildir with given messages. Dave also has to exist in the fixture setup, probably in dovecot.sh, which still needs a look.

The helper clears cur and new, then writes files with names that increase in message order, because the server numbers new mail by name. A timestamp plus a static serial keeps names later than earlier ones. Each file is chowned to the mailbox owner because the server reads the mailbox as that owner. The helper must be called while no session of that user is open, and it throws std::runtime_error when a file cannot be written. The tests should pin down three things: a single moved message is kept, several moved rows are all kept, and unchanged messages are deleted whether one is selected or several.